The duration edits in the flight records window take free text today. A pilot can leave an entry like "1:3" half typed, and nothing shows the expected shape. Record-page durations should follow the settings' duration form with two hour digits, and cumulative-hours durations with four.

Today the duration edits in TFormFlRec carry no mask at all. The binder's display text goes straight in, and parse checks trimmed emptiness and parseDuration before the entry and total limits. I want the mask to follow the page, so the form applies it once when it is created and again whenever SetActivePage moves to a page that has duration entries. The record page uses mode 0 and the cumulative page uses the other modes. The table page (page 1) only shows records, so it is skipped. I avoid fixing masks at build time because cumulative records can appear on the record page and need room for four hour digits. The display function therefore drops the mask when the text is wider than it. Switching masks also means the binder has to redisplay existing values through the new format.

There are some edge cases. An emptied masked edit still holds its separator, so it has to count as empty rather than as bad input. A half-filled mask never emits editingFinished, which is why the binder now commits on focus-out. A test should confirm that "1:3" on the record page is refused with the HH:MM message, and that the entry and total limits still apply on the cumulative page.